Rewriting a replay's player name and comment goes through a Qt string path. On Unix, a file whose name is not valid in the locale encoding cannot be named that way, so the dump tool cannot rewrite it, even though it now takes file names as raw bytes. The rewrite also checks that the target is a regular file before opening it, so a file swapped for a FIFO in between can still hang the open. The rewrite should accept a file named by its exact bytes and should refuse anything that is not a regular file, without blocking.

Today `RewriteReplayText(const QString &path, …)` builds a `QFileInfo`. For a link it takes `canonicalFilePath()`, otherwise `absoluteFilePath()`. It then checks `isFile()`, reads the permissions, and refuses when the owner write bit is clear, because a rename would replace a read-only file anyway. It then opens a plain `QFile` for reading and writes through a `QSaveFile` opened unbuffered, finishing with `commit()`. Two things go wrong. The path exists only as a `QString`, so on Unix a name whose bytes don't decode cleanly cannot reach the file at all. And the regular-file check happens before the open, on the name rather than on the descriptor. Whatever sits there at open time gets opened plainly, and for a FIFO that open can block.

The folder scan already solved the second problem with a descriptor-checked open, and that helper is moving into a shared `RegularFile::open`. I'll use it here on both platforms. For the first problem I want an overload taking `const QByteArray &nativePath`. On Unix the `QString` overload becomes a thin wrapper that calls `QFile::encodeName`. Elsewhere the direction flips: the byte overload decodes and calls the existing `QString` path. The header needs the new declaration. The dump tool probably calls the byte form, but that still needs a look.

On Unix I can't keep `QSaveFile`, because it only takes a `QString` name. So I'll do its work by hand on bytes:
- Reject an empty path or one containing a NUL, since the C calls would silently cut it short.
- Resolve with `realpath`, so that rewriting through a link replaces the file it points to and the link stays in place.
- Open the result with `RegularFile::open`. Whether that helper accepts a byte path or needs an overload for one is something I still have to check.
- Run `fstat` on the open handle, so the permission bits come from the file actually opened.
- Create the temporary file beside the target as `filePath + ".XXXXXX"` with `mkostemp(…, O_CLOEXEC)`.

Correctness around failure is the main concern. I'll write through a `QFile` wrapped around the temporary descriptor, unbuffered so that each write reports its own count, and with `DontCloseHandle` so I keep control of the descriptor. I'll also compare the final size with `length + ReplayTextSize`. A full disk then shows up as a failure instead of a cut replay that gets renamed into place. `mkostemp` creates the file with restrictive permissions, so I'll `fchmod` it to the original mode bits before `fsync`. The result of `close` counts too. Only when everything succeeded do I `rename` over the target; on any failure, including a failed rename, I `unlink` the temporary file. The source is closed before the rename.

On the other platforms I'll keep the `QSaveFile` flow. I'll drop the separate `isFile()` test, because `RegularFile::open` now does that job on the opened file, and I'll shorten the comments. `ModeBits` and the `QFileInfo`/`QSaveFile` includes are needed only off Unix, so they go behind `#ifndef Q_OS_UNIX`. The Unix branch adds the POSIX headers and `<cstdlib>` for `free`.

Tests should pin down the following on Unix:
- A file whose name is not valid UTF-8 can be rewritten by its bytes.
- Rewriting through a symlink leaves the link a link and changes the target.
- A file without the owner write bit is refused and left untouched.
- A FIFO under a `.dat` name is refused without hanging.
- The original mode bits survive the rewrite.
- After a failed rewrite, no `.XXXXXX`-style temporary file remains beside the replay.
- A successful rewrite has exactly the expected size.